Each Windows test file repeats the same gtest fixture: start the toolkit, create a host window of some size, then destroy it, pump messages and stop the toolkit. Only the size and name differ. The free-panel tests should share one setup instead of keeping their own copy.

Today FreePanelTest is a hand-written ::testing::Test. Its SetUp asserts that harness_toolkit_start(&app, "free") returns 1 and that harness_create_host(200, 120) gives a non-null window. Its TearDown calls DestroyWindow(host), harness_pump() and harness_toolkit_stop(&app). The Plumbing fixture is the same apart from "plumbing" and 120 by 80. I want a fixture template in a shared header with the width and height as template parameters. Then each file needs only a using alias, and the FreePanelTest test names stay as they are.

The tests use the app and host members directly, so the shared fixture must keep those names and make them reachable from the TEST_F bodies. It also has to keep the assertions and the teardown order. One thing is lost: the per-file name string passed to the start call. I still need to check whether anything depends on the "free" name. Along the same lines, I am merging the two copies of the DC pixel-copy helper into one capture_dc.